Model database files have no notion of a schema version today. Opening a file only checks that a fixed list of tables and columns exists, so the moment the schema gains a column, every existing user file fails to open with "missing column", and a file written by a newer build is opened without any warning. Opening should bring older files up to the current structure, keep a backup of the file as it was first, and refuse files from a newer program with a clear message that nothing was touched.

Right now the file holds one hard-coded create script, kCreateSchema, and a Tables() list of table names with their expected columns. CreateModelDatabase runs the script inside begin/commit. OpenModelDatabase calls CheckTables, which runs "pragma table_info" for each table and throws if the table is missing or a listed column is missing. Nothing reads or writes a version number. So the schema can never grow. Adding a column to Tables() would make every existing file fail the check, and adding it only to the create script would leave old files without the column while the query code expects it.

My fix is to make the schema versioned. I want a single description in a separate layout unit. It gives me CreateSchemaSql for new files, SchemaColumns with the version each column first appeared in (`since`), CurrentSchemaVersion, and SchemaMigrations as ordered steps that each carry a target version and some SQL statements. I'll store the version in SQLite's user_version pragma, since it costs nothing and is already 0 in every existing file. Another option is a version table, but that would be one more thing CheckTables has to understand. Another is to keep sniffing columns to guess the version, but that gets ambiguous. Probably CreateSchemaSql also needs to set user_version to the current value, so fresh files don't get migrated on their first open. I should check that in the layout unit.

On open I read UserVersion first. If it is higher than CurrentSchemaVersion, I refuse. The message says the file comes from a newer program and that nothing was modified. Then CheckTables checks only the columns whose `since` is at or below the file's version, because later columns are the migrations' job. I'll restructure it to work from the flat column list, querying table_info once per table and caching the result in a map. I'm keeping both error messages, the missing-table one and the missing-column one. If the version is behind, MigrateModelDatabase runs.

Migration runs inside one TTransaction. Inside it I re-read user_version, because another process may have migrated the file between open and lock. Migrations at or below that version are skipped. Before the first real step I copy the file to path.bak-N, where N is the old version, and add "-2", "-3" and so on if that name is taken. A failed copy aborts with a message that the file is untouched. Each step runs its statements, draining every Step, and then sets user_version to its version. The commit happens only at the end, so a failure partway rolls back everything. I'll take the migration list as a parameter so tests can pass in their own steps.

Some things elsewhere have to follow. The member query in the snapshot reader lists t_member columns by position, which breaks as soon as a column is added. It should build its column list from one shared member-field description and read values by column name. The UI and CLI should read members through typed rows instead of hand-written lists of flag column names. That way a new field only needs to be added in one place.

Tests should cover these cases. A fresh file opens at the current version with no backup created. A version-0 file from the old script migrates, gains the new columns, and leaves exactly one .bak-0 copy with the original contents. A second open does nothing. An existing backup name leads to the -2 suffix. A file with a future user_version is refused and left byte-for-byte unchanged. A migration whose SQL fails leaves both the version and the data unchanged. And a file missing a column of its own version is still rejected with the missing-column message.